Leaving a level has to clear a time warp, an overheat flash, screen shake and leftover cooling. Today the menu path and the level-reset path each keep their own hand-written list of these resets. The two lists match now but can drift apart, and then the menus could run slowed or shaking, or cooling could carry into the next level. Both paths should end this state from one shared definition.

Right now `enter_menu` resets `cooling_frames`, `overheat_flash`, `screen_shake_x`/`screen_shake_y`, `time_scale`, `sound_rate`, `time_warp_state` and `time_warp_timer`, with a comment on why. `reset_level_state` resets the same eight fields, but spread through its body in a different order and with no comment. The sets are identical today, so this is not a live bug. It is a maintenance risk: a new piece of warp or heat state added to one path and forgotten in the other would leak into the menus or the next level. I'll move these assignments into one helper in the anonymous namespace, next to `enter_menu`, keep the explanatory comment on the helper, and call it from both places. `temperature` stays in each caller on purpose: it is per-level gameplay state rather than warp or overheat leftovers, and both callers already set it themselves.

In `reset_level_state` the warp resets now run at the top instead of near the end. They are plain stores, and the nearby assignments are independent constants, so the order should not matter. Still, I should check that nothing in the unshown middle of that function reads `time_scale` or `time_warp_state`. Existing tests of menu entry and level restart should keep passing unchanged. A useful test sets a mid-warp, mid-overheat state, then enters the menu and separately resets the level, and checks that all eight fields are back to their neutral values both times.